The Windows argument tests do not hold up everywhere. The lone-surrogate test makes its folder before it checks anything. Where the file system refuses such a name, as Wine does, the test either errors out or skips entirely, so the checks on how the argument itself arrives and is printed never run. The deep-input test picks its "past 260 characters" folder by a fixed index, and it leaves a tree behind that ordinary removal cannot delete. I want these tests to keep checking argument handling on every system, to find the deep folder themselves, and to clean up after themselves.

Today `a_lone_surrogate_in_an_argument_names_the_folder_and_prints_as_a_question_mark` starts with `fs::create_directories(in)` and skips if `in` is not a directory afterwards. Everything else depends on that folder: the run that prints "输入:" and "输出:", the `--one` filter cases, and the usage-error run that echoes the surrogate argument as "字?x". On a file system that refuses the name, the library call probably throws instead of quietly failing, so the skip may never be reached. Even when the skip works, it throws away the usage check, and that check needs no folder at all.

So I'm splitting the test in two. The first part checks only that the argument reaches the program whole. If I run the tool on the non-existent `in` folder, it should exit with status 1 and print "找不到输入目录: " followed by the path, with the surrogate shown as "?". The usage run with a stray surrogate argument moves here too. Neither touches the disk in a way Wine could refuse, so this part runs everywhere. The second part creates the folder with `CreateDirectoryW` and skips when that call returns false. That is a plain return value rather than an exception, so Wine lands on a clean skip. The font copy becomes `CopyFileW` under `ASSERT_TRUE`. I keep the "输入:" line, the count and done lines, the JPG check and the filter cases. I drop the "输出:" assertion, because the input line already covers how a surrogate path is printed. A text-only round-trip test of such names through UTF-8 sits beside the folder tests, so the conversion is still covered where the disk refuses.

In `an_input_folder_past_260_characters_is_searched_and_drawn`, the code takes `fonts[2].parent_path()` as the deep folder and only asserts afterwards that it is past 260. That index depends on the segment length and the temp root's length, which differ between machines. I want the test to find the first font whose parent folder is longer than 260 characters. It should count the fonts from there to the end and expect that count in "字体数量:" and in "成功 …，跳过 0，失败 0". Asserting that the found font is not the last one makes sure the run from the deep folder still has fonts below it, which is what the test is about. I'm also widening each segment from 60 to 80 characters while keeping the stop at 450. That means fewer levels, each crossing further. I'll update the comment, since "six" no longer holds. The output folder becomes the short "o" instead of "deep_out", which keeps the output side short.

These trees go past 260 characters, and the C++ library's own removal stops there. `TempFolder` therefore probably can't clean them up. The folders test already has a recursive `remove_deep` that uses `list_folder`, `DeleteFileW` and `RemoveDirectoryW` on long paths. I'll move that into the shared Windows test support as `remove_long_tree`, declared under `_WIN32`. Both tests will then call it on the whole temp folder. In the folders test this replaces the narrower call on just the deep root, and it needs the `test_platform.h` include.

Edge cases: if no font lies past 260, the search returns end. The not-last assertion doesn't catch that case, so I should check the loop's bound keeps at least one level past 260 with a font below it. Long-tree removal must handle files and folders at every depth, which the moved helper already does by recursing before removing the folder.

What the tests should pin down is this. The surrogate argument survives into the program and prints as a single "?" in both the missing-folder message and the usage error, on every system. Where the disk allows the name, the folder is read, drawn and filtered. The deep run counts exactly the fonts at and below the first folder past 260.